The ad banner in the overlay is drawn at a size that assumes the headless screen has one pixel to a point. It does not grow with the screen the way the rest of the interface does, so on a larger display the banner and its line of text come out small next to the game's own text. The banner should keep the ad's size of 728 by 90 points on a pad and 320 by 50 on a phone, measured in the points the interface is laid out in. It should scale with the screen and stay centred along the top edge. Its text should read as large as the interface's own.

Right now Overlay::Draw takes a pixelsPerPoint argument. It turns the banner's point size into logical units as w * pixelsPerPoint / pixelWidth, and it skips the banner when pixelWidth is not positive. That ties the banner to the device's pixel density and not to the interface's 800-unit layout. The test matches this: it hands SetBanner a width and height taken straight from screen pixels (728 by 90 or 320 by 50) and then checks for exactly that many pixels. So the banner stays at one pixel to a point while everything else grows with the screen.

The fix on the overlay side, which is probably going in alongside this test, drops pixelsPerPoint. A phone's width in points is close to the interface's 800 units, so there a point counts as one unit. On a pad shape, chosen by sys::IsPadShape, a point is w / 1024. I could have kept scaling by a density value the caller passes in, but that value is what kept the banner from following the interface. With this change SetBanner always gets the plain ad size in points, and the test works out the expected pixel box itself: it scales that size by the screen width over 1024 on a pad or over 800 on a phone.

The existing checks should stay in place. The banner is found near its left and right edges, nothing is found a few pixels outside them, and nothing is found below its height. I also want to pin down the text size, since small text is the visible symptom. Inside the banner, leaving out a tenth of the box on each side, I look for rows with dark pixels (red and green both under 100). The span from the first such row to the last should be greater than a fifth of the banner's height. The test should also assert that at least one dark row exists, so the span is never measured on an empty banner.